If a conversion is interrupted (Ctrl+C or a termination signal) right after the output has been committed but before the "Finished Processing" line is printed, the user sees no message at all. They cannot tell whether the file was converted. The interruption should instead say that the file was converted and its output is complete. A test should hold that message in place.

Today the temporary file arms an interrupt cleanup that removes the temporary and says the earlier output is kept. Once the temporary is moved over the output, that cleanup is disarmed, so an interruption in the gap before the "Finished" line reports nothing. I want a path-less notice that is armed in the same held-back step as the disarm, so no moment goes uncovered. ConvertFile and TemporaryFile take an optional notice pointer. ConvertReported owns a local notice or uses one the batch gives it. The batch keeps the notice alive in its RowResult until the row's lines are written, then resets it.

Because the notice carries an empty path, both platform handlers must now skip removal when the path is empty, and still write the message. The message must be dropped before beforeFinished runs, since that step tells an interruption itself.

In this test file I pin the behaviour with a death test. It converts cell.txt with a notice, then runs CleanUpForInterruption with a recording callback and exits with code 0. stderr must be exactly one line: an empty removal path and "Interrupted after converting cell.txt; its output is complete". I use the threadsafe death-test style and need cstdio and cstdlib for fprintf and _Exit.